When a card fills so much of the frame that it runs off the picture, the card detector can report a rectangle printed on the card's face, such as a photo or a name field, as if it were the card. A cut-off card cannot be measured with, and neither can its print, so the detector should report nothing in that case. The same card seen whole must still be found as the whole card, not as the rectangle printed on it. Without this, measurements get scaled from the wrong shape.

Today CardDetector::features runs its search, takes the cards from the fine stage and reports them. Nothing records that a card is present but cut by the picture border. A dark field printed on the card's face with card-like proportions has clean straight edges and passes the aspect check, so it gets reported as a card. The detector needs to know about the cut card before it can rule out what lies inside it. So I plan to collect cut shapes from the finder and keep only those with at least two rounded card corners and no wrong ones. Each is scaled by the search factor, and the fine stage forgets them at the start of every call.

After the search, I drop any hypothesis that lies within a cut card, within a small margin of the card's long side, that covers under a set share of its area, and that has fewer than two rounded corners of its own. A plain "anything inside a cut card" rule would be too broad. A slightly misplaced fit of the card itself also lies inside it but is nearly as large, which is why the area share exists. A real whole card has rounded corners, which is why the corner count exists.

The test should draw a card whose long edge, starting at x=50, runs past the 1440-wide picture, with a dark field of card proportions printed on it and some noise. It expects no features. The same card at 1200 wide fits inside, and the test expects a feature about 1200 wide, within 10, so the whole card wins over its print.